The device-simulator command-line tool writes text it does not control straight to the terminal: error descriptions, the script path a person passes, and similar strings. A file name or message with control characters in it can move the cursor, recolour output or fake extra lines. Every such text should be shown with its control characters made visible, so that one output line is always one line. A data folder that cannot be resolved should also end the program with a clear error and exit status 2, not carry on.

Right now main prints options.error().localizedDescription, prepared.error().localizedDescription and the raw *options->script path directly into std::cerr. Each can hold text from outside the program, such as an argument, a path or an operating-system message. resolveDataFolder hands back a plain string, so a failure there has no way to reach the user. After setup, main also calls device.printScreen() once before device.run().

I want every external string in main to go through the one shared escaping helper in platform/foundation/TerminalText.h. Device, ScreenPrinter, Console and CommandInterpreter are moving to the same helper, and one rule in one place is easier to trust than several local sanitisers. resolveDataFolder now returns a result that can carry an error, so main checks it, prints the escaped description and returns 2, the same as the parse and prepare failures. It binds home as a reference to the resolved value. I drop the early printScreen: Device now waits for idle before each print, and an unconditional print that early could show a half-settled screen. I should still check that a screen is printed at some point after startup.

Tests should give a parse error and a script path containing an escape byte and a newline, and check that stderr holds one line with those bytes made visible. An unresolvable home should produce a "quorvane: " message and exit code 2. The help text and the normal path stay as they are.